When a tiled TIFF is loaded into a bitmap that lives in a temporary file rather than in memory, raising the aborting flag from another thread is not answered quickly enough. A row of tiles can be read into memory in one piece before any tile is written, so the load keeps reading tens of megabytes after the flag is set. The wanted outcome is that such a load stops within about a row of the flag, as loads into in-memory bitmaps do, and that a test guards this.

The existing abort tests cover loads into reused storage and over an earlier picture, but none covers a bitmap kept in a temporary file. To load a row of tiles into such a bitmap, the reader reads that strip of bitmap rows from the file into memory and then writes the tiles into it. For a wide picture that strip is large. With 80,000 by 256 pixels in 24-bit RGB it is about 61 MB. If the aborting flag is checked only per tile row, or only after that read, the flag can wait behind the whole transfer. The reader, or the file-backed bitmap's row access, probably has to check the flag while it pulls rows in and again while it places tiles. I still need to look at where that read happens to put the check in the right place.

The picture has to be one row of many narrow tiles: 5,000 tiles of 16 by 256. That way the work that matters sits inside a single tile row, and a per-row check alone cannot pass the test. I build it by saving a gradient as zip strips and converting it with tiffcp, and I skip the test when tiffcp is missing. Setting DefaultMinFileSize to 0 forces the bitmap into a file. I restore the old value right after the run, before the assertions, so a failing assertion cannot leave it changed.

The test checks that the bitmap's location really is vlFile and that the event fired within the first 8 MiB touched. It also checks that the flag is still set and that no more than 2 MiB plus SlackBytes is touched after the flag. 2 MiB is nearly nine rows of one 61 MB strip split into 256 rows.